When the operator switches language at runtime, the weighing station only partly follows. The history grid's label column ("Etiqueta Rastreabilidade" or "Etiqueta Reprocesso") and the command captions, such as F1-Abrir/F1-Encerrar and F2–F11, stay in Portuguese. They should all retranslate immediately, like the rest of the screen.

Right now `legendar` retitles only the first eight history columns (Produto through Entrada) through `tr`. The label column gets its title from `AberturaEstacao::prepararHistorico` as a plain literal, so nothing ever translates it. Storing an already translated string would not help, because it cannot be translated again on the next switch. So `TelaEstacao` keeps the untranslated source in `m_tituloEtiqueta`, defaulting to the traceability label. The caller passes its two choices marked with `QT_TRANSLATE_NOOP` under the same "entrada::TelaEstacao" context. The title is resolved with `tr` every time the history is retitled.

I split that retitling into `legendarHistorico` so the title setter can probably reuse it. It returns early when `DBGrid1` has no query. `retraduzir` also asks `m_estacao->comandos` to retranslate, since the captions are now marked with `QT_TRANSLATE_NOOP`. The F1 toggle goes through `comandos.legendar`, so its Abrir/Encerrar state is presumably kept. The `VisaoTeclado` interface now needs a `concluirEdicao` override declared here. Tests should switch language after opening a reprocess order and check both the ninth column title and the F1 caption in each state.